Using a handle now relies on per-thread hazard slots plus membarrier or system-wide fences. That makes closing cost more as threads grow and adds per-thread records with hand-offs on thread exit. We want every use counted in the table slot itself, with the same deferred clean-up, and the tests' comments describing that behaviour.

Today HandleUse publishes the handle in one of four hazard slots in a thread's HazardRecord. Only uses nested beyond those, uses by a thread whose record is gone at its exit, holds, and everything under the thread sanitizer are counted in the slot's state word. Closing has to make every thread's hazards visible through membarrier or a global fence, and then scan the records. Records are never freed and are handed to later threads. The closing cost grows with the number of threads, and the two paths make the code hard to reason about. I will drop the hazards completely. Each use does an atomic add on its own slot's line, and closing frees the slot when the count is zero. Otherwise the last user frees it, so clean-up still runs after the last call, outside the table lock.

The membarrier includes, the kHazards and kUseHazards constants, gAsymmetric, the Table constructor, fullRecord, tRecord and mHazard all go. The header comment gets rewritten. The test file's behaviour stays the same, but three comments still talk about hazard slots and records being passed on. They need rewording so NestedUse, CloseDuringAUseDefersTheCleanUpToItsEnd (depths 1 and 6) and the thread-churn test describe uses that are always counted. Those tests should still pin down that clean-up waits for the outermost nested use and that nothing leaks while threads end.